Extraction decodes every item whole into memory before writing any of its file. A very large item therefore needs memory in proportion to its size. On a terminal, its line shows only the name and then nothing until the file is done, with no sign of how far it has got.

Large items should be decoded and written in pieces as they are read from the data file. A line that has waited long should show how far its file is, and that display should disappear before the size is printed.

If a streamed item fails partway, whatever file already stood at its path must stay untouched.

Today `ExtractEntry` receives a `DecodedItem` holding the produced bytes, their count and the header. It creates the file with `CreateOutputFileBeneath`, writes everything with one `WriteAll`, sets the times and closes the file. In the workers, `GatherItem` reads the whole stored item into an input buffer of `storedLength` bytes and takes an output buffer of `unpackedSize + OUTPUT_SLACK` bytes. The memory an item needs therefore grows with its size. On a terminal, `PrintEntryLine` flushes the name and then blocks in `WaitForItem` with nothing to show until the file is finished.

Streaming fixes the memory problem, but it moves failure into the middle of the write. A decode error now surfaces after part of the file already exists. `CreateOutputFileBeneath` makes the file afresh at the final path, so writing there directly would destroy the user's existing file and then, because a partial file is removed, leave nothing in its place. I therefore write a streamed item into a temporary file next to its target: `CreateTemporaryFileBeneath` creates it, and the temporary is closed and moved onto the real name with `PlaceTemporaryFileBeneath` only once `StreamItem` has succeeded and the times are set. Items decoded whole keep the existing direct path, reading from `item.output` now instead of `item.data`, so their behaviour should stay the same.

The file-step callback must change shape to support this. It takes the held bytes together with the calling thread's inflater, and it reports the bytes actually written through `*produced`. For a whole item that count is simply `item.produced`. For a streamed item it comes from `StreamItem`. `StreamItem` reads from the data file, so the run has to remember `dataFile`. The worker side already carries a decoder set per thread, plus one for the main thread, so the inflater comes from there rather than being made here.

For progress, each writer slot records which item it is on, the bytes produced so far and the unpacked total. `ExtractPlannedItem` resets `produced`, sets `total`, then publishes the item number with release ordering. The reader loads the item number with acquire ordering before reading the two counters, so it sees that item's reset values. The counters themselves are relaxed, which is enough for a display. The slot is initialised to "no item" before workers start.

There are two ways the line gets updated, depending on who writes the item. When a worker writes it, the main thread polls `ItemReadyWithin` every `PROGRESS_EVERY_MS`, finds the slot holding the item and calls `ShowProgressIfDue`. When the main thread writes the item itself as writer 0, it is busy and cannot poll, so the piece callback reports progress directly. `BeginProgress` runs after the name is flushed, and `EraseProgress` runs after the wait, so " <size> bytes" follows the name cleanly. All of this applies only when `toTerminal` is set.

Edge cases to keep in mind:
- A temporary name can collide with an existing file; the helper moves on to the next attempt rather than removing anything.
- The final move may find something new at the target path; it removes non-folders only and retries.
- An interrupt must leave no temporary behind; `OutputFileFinished` still decides whether the file is kept.

Tests should pin down the following:
- A large streamed item extracts byte-identical, with its times set and the correct size printed.
- A stream corrupted partway leaves a pre-existing file at the path unchanged and no temporary file behind.
- Output not sent to a terminal contains no progress text.
- On a terminal, progress is erased before the size appears.
- Small items still take the whole-item path unchanged.